The PC-link display tests set up and restore the link's timing values themselves: the start delay, the open retry and the driver sleep. Other PC-link suites probably repeat the same boilerplate. I want these tests to build on one shared PC-link test base that owns the common timing setup and its restore. Each suite should then only override what it needs, so the common defaults cannot drift apart between suites.

Today PcDisplay derives straight from ::testing::Test. Its SetUp zeroes CPCLinkTiming::s_iStartDelayMs and s_iDriverSleepMs and sets s_iOpenRetryMs to 20. It then sets its own values for s_iSecondMs, s_iIdleSleepMs and s_iWriteStallMs. TearDown closes the client, stops the daemon, resets the time divisor and calls CPCLinkTiming::Restore(). The first three settings and the restore are generic link plumbing rather than anything display-specific, so they belong in a common fixture. The plan is for PcDisplay to derive from PcLinkTest, from the shared PcLinkFixture header. SetUp calls PcLinkTest::SetUp() first and only then applies the display overrides, so those overrides win. TearDown ends with PcLinkTest::TearDown() instead of Restore, so the restore still runs after the client and daemon are gone.

I need to confirm that the base SetUp really sets the same three values, and that its TearDown calls Restore. Otherwise the behaviour changes quietly. The slower write stall and second length stay here, with a comment: a 150 kB screen takes a while over a terminal. The existing display tests should pass unchanged. That is the check that the refactor kept the timing intact.